On a 16-bit headless screen, a window's back buffer should be 16-bit 5-6-5 and treated as true colour, like it would be on a real display. Saved window pictures and exported files should hold the colours those pixels stand for, and loading a picture into a 16-bit buffer should work.

The screen-windows test walks a table of headless depths (4, 8, 24, 32) and checks each plot's depth, back-buffer bits and palette kind. Today every depth there expects 32-bit buffers, and 16 has no entry at all. So I can't yet claim that a 16-bit screen gives a 16-bit pixmap. I'm adding a row for depth 16 with 16-bit buffers and kTrueColour, and extending the comment to say so. I'm adding a row to the existing table rather than writing a separate test, because depth, buffer bits and colour handling belong together per screen.

Other parts have to come with it. The picture file writer and reader need to handle 16-bit words. The export formats need to turn 5-6-5 pixels back into real colours. The tests for those should pin down the header kind for 16-bit pictures, with words copied as far as both rows reach. Pictures of other depths should be converted into words.